Built-in functions, commands and settings each register their constant rows through a separate path. Functions use one row type with a loop, settings use their own row struct and loop, and commands use a member wrapper. Registering built-ins should work the same way for every table, so a new table or family needs no new plumbing.

Today the function header defines FunctionRow (handler, names, count, particles defaulting to an empty string). It declares registerFunctionRows, which loops over a span and calls FunctionTable::registerFunction. That call forwards to the shared registerRow template, which takes QStrings. Settings keep a private SettingRow and their own loop through registerSetting, and CommandTable has registerCommand. Apart from the argument count being named count rather than flags, these are all the same thing: convert the literal texts, turn a comma count into flags when the flags are 0 and there are particles, then add one entry per alias.

I want one RegistrationRow template and one registerRows template next to registerRow's old home, with FunctionRow kept as an alias so every family's row array stays unchanged. The name count becomes flags. Each family then calls registerRows, and the <span> include, registerFunctionRows and the per-table wrappers go away. The particles default of u"" lets array rows drop their explicit empty particles. Callers of registerCommand probably still need a look. A test should check that aliases, order, and flags inferred from particles when 0 all come out the same as before.